The Settings dialog cannot be translated. Its window title, tab names, button captions, labels, check boxes, radio buttons, the synchronization-mode choices, the folder-picker prompt, the profile save filter and the "Load Default" confirmation are all fixed English text, so a translation file has nothing to pick up. The task list, file dialogs, output naming and batch console output are being made translatable at the same time, and Settings should follow so a localized build does not show one untranslated dialog. With no translation loaded, every text must read exactly as it does now.

Today TSettingForm builds every visible string as a QStringLiteral: the title passed to BlockingWindow, the two tab captions, the Load Default, OK, Cancel and Save as buttons, the output-path, synchronization and jobs labels, the three "when the task is completed" check boxes, the overwrite group and its two radio buttons, the three cmbSyn items, the text set in memDescription, the prompt given to m_dialogs.pickFolder, the filter string given to FilterEntries, and both arguments of m_interactive.question in btnDefaultClick. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator cannot change it.

The fix is to wrap each of these in tr(). TSettingForm is a widget class with member slots, so tr() is the natural choice and gives the strings a class context, the same way TaskListController and BatchView are being converted. The alternative visible in WidgetDialogs and OutputNaming, QCoreApplication::translate with a spelled-out context, fits code where tr() is not available or not wanted; it would only add noise here. One thing I still need to check is that TSettingForm declares Q_OBJECT itself. Without it, tr() resolves to BlockingWindow's and the strings land under the wrong context.

Object names stay as plain string literals passed to named(), and they must. Tests and any code that find widgets by name ("btnOK", "cmbSyn", "rdbRename" and so on) keep working, because only the captions change. With no translator installed, tr() returns the source text unchanged, so the English dialog looks exactly as it does now.

Some strings need care. The tab captions keep their leading and trailing spaces, and translators will have to keep them for the tabs to look the same. The ampersand mnemonics stay in the source text. The profile filter "Profiles (*.apf)|*.apf" now passes through tr() before FilterEntries splits it, so a translator must keep the pipe and the pattern; a translator comment might be worth adding. The cmbSyn items are the riskiest. If the synchronization mode is saved or restored by item text instead of by index, translating them would break loading. I need to look at how cmbSyn is read and written, and make sure it uses the index. The same goes for memDescription's "Description:" text, if any code compares against it.

The label geometry uses FitLabel and widths taken at run time (outputLabel is moved by its measured width), so longer translated labels should still fit within the limits passed in. The check boxes and radio buttons have fixed widths of 345 and 305, though, so long translations may get clipped; that is a layout question for later, not a reason to hold this back. The trailing space in the chkOpenDir text and the missing closing parenthesis in the rdbRename text stay as they are; fixing them would only change source strings and invalidate translations later.

A test should confirm that with no translator the title, tab texts and button captions are unchanged, which existing text-based checks probably already cover. It should also install a small QTranslator with an entry under the TSettingForm context, say for "&OK" or "Settings", build the form, and check that the translated text appears. That proves both the tr() calls and the context are right. A check that lupdate finds the new strings under TSettingForm would catch a missing Q_OBJECT.